A copy can be moved to another location while the lending dialog is open, for example while the attachment is shown. When the loan is then confirmed, the desk still works from the copy as it was first read. The due date follows the old location's calendar, and the loan is listed under the old location. A desk that may not lend the new location's copies lends it anyway. The loan should be judged on the copy as it stands when it is locked: the right due date and location, or the usual ELT111 refusal.

Today `lookBeforeLending` reads the facts, stores `f.copy` in `l.copy` and checks the location against the desk. If `f.group` equals `strDeskGroupCode()` and `strCheckDeskLocation` returns allowed desks, it shows "ELT111" plus the desk names and stops. After the dialog, `subLendBook` reads the facts again inside the transaction. There it checks only `haveCopy` and `judgeLending`. `l.copy` keeps the copy from before the dialog, and the due date and listed loan are built from that stale copy. A location change made meanwhile by another station is judged under the lock but never used, and the desk-location rule is not checked again at all.

My fix is to set `l.copy = f.copy` right after the locked read, then run the same desk-location check before `judgeLending`. I'll move that check into a small helper in the file that returns the refusal text, or an empty string when lending is allowed. `lookBeforeLending` then shows that text with `intShowMsg`, and `subLendBook` passes it to `trans.endRefusing`, so both paths use the same condition and message. The find-lending path could refuse outright on any change. That suits its own case, because its request queue belongs to the copy's first location, and it gets its own rescan check. At the ordinary desk, judging the moved copy is enough. When the group is not the desk's own group, the helper returns empty, as before.

A test should open the dialog and move the copy from A1 to A2 during it. At D2, the loan should be due by A2's calendar, and `desk.loans()` should show location A2. At D1, the loan should be refused with ELT111 naming the allowed desk, and no loan should be recorded for the copy.